The integer parser accepts some characters as blanks around a number and rejects others, and the choice does not match what the pupil sees. Em spaces, ideographic spaces and Hangul fillers look like blanks but are refused. Direction marks, embeddings, the Syriac abbreviation mark, the soft hyphen and other format characters are accepted around the digits, even though they can show "-7" as "7-", hide a digit or draw a hyphen. An answer should be judged as the box shows it. Anything that looks blank may surround the number, and anything that reorders, covers or adds to what is drawn makes the text no number at all.

Today `isBlank` takes a whole code point. It accepts the ASCII space, the tab, the no-break space, the figure space and the narrow no-break space. It also accepts every character whose category is `QChar::Other_Format`. Because format characters exist outside the BMP, such as the language tag U+E0001, `toInteger` trims through `blankAfter` and `blankBefore`, which combine surrogate pairs before asking. There is also a `kRightToLeftOverride` constant for a number that starts reversed.

The category test is the problem. It rests on the idea that format characters "draw nothing", and that is wrong for this purpose. RLM, RLE, the isolates and the Arabic letter mark change the order in which "-7" is drawn. U+070F and the Arabic and Kaithi number signs span and can cover the digits after them. The soft hyphen may render as "-". So the parser accepts text that does not show as the number it yields. At the same time, spaces of other widths are category Zs, not Cf, so the em space, the ideographic space and the en-quad family are refused although they plainly look like blanks. The Hangul fillers are letters by category but render as blanks, so they are refused too.

I could keep the Cf rule and carve out exceptions, but Cf keeps gaining members, and each new one would silently become a blank. An allow-list is the sound way round. I take all of Separator_Space, which is what "looks like a space" means. I add the tab and the four Hangul fillers. I add the few truly inert invisibles: ZWSP, ZWNJ, ZWJ, the word joiner and the BOM. Everything else is not a blank. The one Zs exception is the Ogham space mark U+1680, which is drawn as a stroke and so must return false explicitly. The ASCII space, NBSP, figure space and narrow NBSP all fall under Zs, so they need no case of their own.

Once nothing outside the BMP is a blank, the surrogate-pair helpers serve no purpose. `isBlank` can take a `QChar`, and the trimming loops step one unit at a time. Half a surrogate pair is not Zs and is not listed, so a lone or split surrogate is never trimmed. A language tag or a Kaithi number sign stays in the text and fails as a non-digit. `kRightToLeftOverride` goes as well. The override is no longer a blank, so it cannot be trimmed and should be rejected as an ordinary non-digit. Whatever special check used it further down `toInteger` probably has to be removed along with it. A text made only of wide spaces and fillers should still end as TypeMismatch with the blank-only flag set.

The tests that expected direction marks, embeddings, overrides after the number and the language tag to be accepted now have to move to the mismatch side. I also add rejections for the isolates, the left-to-right override, the Arabic letter mark, the Arabic and Kaithi number signs, U+070F, the soft hyphen, the invisible plus and the Mongolian vowel separator. On the accepting side, em, ideographic, en-quad, thin, hair and medium mathematical spaces and each Hangul filler get rows, plus one row stacking every kind of blank around "-07". The private list of odd characters gets the new ones, including ZWJ, which is a blank only at the edges, and the Ogham mark. Outside the core, the GUI paste tests assert the old behaviour, so they need the same flip, and the comment describing what a paste may carry needs rewording.

The tests should pin down the verdicts that matter to a pupil. "10 − 17" answered with RLM "-7" must be a TypeMismatch on the answer, not Correct. An answer wrapped in ideographic spaces is judged on its digits, right or wrong. A minuend written with RLE before "-10" is named as the failing term.